The AppPaths helpers still have Spanish names, rutaConfig and directorioAplicacion, while the rest of the interface is moving to English. Give them English names so callers read consistently. Also, Language::install should no longer need the application object passed in. Behaviour must stay the same.

This main function asks AppPaths::rutaConfig() for the config.ini path twice: once to choose the interface language and once to fill state.RutaConfig. Before building the window it sets the current directory to AppPaths::directorioAplicacion(). The AppPaths helpers are being renamed to configPath, applicationDir and workingDir. The lookup logic stays the same: use the application directory when it is writable and not an installed copy, otherwise use the per-user config location. So the calls here only need the new names. Every other caller has to change too: the start dialog, the loader helper, the command-line tool's main and the small path-printing program. Any other user of the old names probably needs a look, because a missed one will fail to link.

Language::install now takes only the chosen language. Here and in the tool's main the app argument goes away. That tool passes *app, this file passes app. I am assuming install can reach the running QCoreApplication itself, so its definition still needs checking. The printing program reports configPath() and workingDir(), so its output should stay the same and works as a regression check. State.RutaConfig keeps its name for now.